The link's transmit-echo callback currently reports lines with a trailing newline that the link appended itself, so anything showing echoed lines gets a stray line feed. The echo should show exactly the line the caller sent, without the added LF, so echo output matches received lines.

Right now TioLink passes events_.TxEcho straight to io_->SetOnTxEcho. TIO echoes the bytes it actually writes, and those probably include the '\n' that the link puts on each outgoing line. Subscribers to TxEcho therefore see an extra LF that the user never typed. RxLine already goes through a lambda that adapts TIO's callback, so wrapping TxEcho the same way fits. I'll keep TIO echoing the raw write, since other users may want it, and strip only at the link level. That keeps the knowledge of the terminator next to the code that adds it.

The wrapper removes exactly one trailing '\n' if it is there. It leaves strings without one unchanged and handles an empty string without indexing into it. It does not touch '\r' or any other characters. The lambda captures `this`, which matches the existing RxLine handler. I still need to check whether the link ever sends CRLF. A test should check that sending "abc" echoes "abc", that an empty echo passes through, and that only one LF is removed.